Saving a script truncates the file before anything is written. When the disk fills up, or a build is running and there is no editor to take the text from, the user is left with an empty or half-written file in place of a good one. Image exports behave the same way. A failed save or export should leave the old file whole and report why it failed. A successful save should replace the file behind a symbolic link, keep the file's mode, and not disturb other programs that already have the old file open.

OnSaveDocument calls fopen with "wb" on the path before it knows whether it can write anything. In the branch where IsBuilding() is true and there is no view, it still opens the file, so the file is truncated and then reported as EBUSY. In the other branches, a short fwrite, a failed fflush or a failed fclose leaves a partial file on disk. The root cause is writing in place. Checking errno more carefully cannot fix that.

I want one shared routine that writes the bytes through a caller-supplied callback and replaces the target only once everything is written. It returns 0 or an errno value. Because it takes an std::string path, it needs QFile::encodeName(path).toStdString(). I start error at EBUSY. When not building, I store the editor text into the context and let SaveText write it. When building with a view, I write ScriptEditorText. When building without a view, I never touch the file. The flush and close checks move into the helper, so the editor callback only compares the fwrite count. The same helper should serve WriteContextFile for BMP and ICO. For PNG, QImageWriter writes straight to a path, so I should encode into a QBuffer first and write those bytes through the helper.

Tests should fill a small file system, save a larger script, and check several things: the message ends with "No space left on device", the old bytes are intact, the document stays modified, and no temporary file is left beside "sponge.qvrb". A second test saves through a symbolic link. It checks that the link remains a link, that the target gets the new text with its mode unchanged, and that a reader opened beforehand still sees "old text".